The headers and sources in the renaming core and the command-line tool are formatted inconsistently. Some structs open their brace on a separate line while the namespace around them does not. Trailing comments are padded out to line up in columns. Constructor initializer lists, empty bodies and long parameter lists each follow several different styles. This makes diffs noisy and reviews tiresome. The code should follow one consistent layout across these files, without any change in behaviour, so that later edits only touch the lines they actually mean to change.

In this header the namespace `vl {` opens on the same line, but `ItemPlan`, `PassReport` and `RenameOptions` each put their opening brace on a line of its own. The trailing comments on the `RenameRule` values and on fields such as `setMark`, `rename`, `newName`, `tempName` and `journalPath` are padded with extra spaces so they align in a column. Once one field name grows, every neighbouring comment has to be realigned. The files alongside have the same kind of drift: own-line namespace braces, initializer lists that start with a leading comma, `{}` next to `{ }`, and lines far past the width the rest of the code keeps.

I want one mechanical style, probably driven by a formatter configuration, rather than hand-tuning each spot. Hand-tuning is the very thing that produced the mix. The style is: struct and namespace braces on the opening line, while classes such as `FolderRenamer` and `ProgressHooks` keep their brace on the next line. It puts a single space before a trailing comment, so there is no column alignment to maintain. Constructor initializer lists that do not fit on one line end the signature with a colon, put each member on its own line, and close with `{ }`. Long parameter lists and conditions wrap, with continuations aligned under the opening parenthesis or led by the operator.

Nothing semantic may move. The explicit values 1 to 4 of `RenameRule` have to stay exactly as they are, because the tool writes the rule into its JSON output through `static_cast<int>`. The default member values in the structs must stay as well, for example `kDefaultSyncIntervalMs`. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should change nothing.